When a file's opening record names a different payee than the settings hold, the question asking whether to update the settings only says that "Kund- eller Bankgironummer" does not match. It does not say which numbers. Users should see both the file's and the settings' bankgiro and customer numbers before answering, so they can decide knowingly.

Today SettingsOpeningRecordPolicy::adoptQuestion() takes no arguments and returns fixed text. notAdoptableQuestion(reason) only adds the reason. Neither one knows the numbers, so the prompt cannot name them. I want both questions to carry one sentence naming the file's bankgiro and customer numbers and the stored ones. The stored numbers are read from the BgNr and KundNr settings. Bankgiro numbers are grouped the way the settings dialog groups them, using FormatBankgiroNumber. A bankgiro that holds non-digits, which only a file can contain, is shown as it stands rather than reshaped. An empty number is shown as "(inget)" so the sentence never has a blank gap. Customer numbers are shown raw, without grouping, so the user sees exactly what differs.

Since the text now depends on the data, tests can no longer compare against the parameterless call. The settings policy tests should spell out the full expected text, including the malformed and empty cases. The open-command test should use a constant that holds the expected question. The startup test for "QuestionsDuringAnOpenShowNoWaitCursor" should check that the message contains the numbers sentence for 1234-5674/42 against 5555-5555/123456.